Saving the system settings always rewrites the language file on the device, even when the stored language is already exactly what would be written. This creates needless writes to flash and replaces a perfectly good file. A save should leave the language file completely untouched when its current text already matches. It should still replace the file whenever the text differs in any way, including a trailing newline, empty content or extra characters.

CSystemSettings::Save probably writes the language file on every call, whether or not LanguageId changed. It likely writes through a temporary file that is renamed into place, so each save leaves a new file behind even when the bytes are identical. To fix this, Save should read the file's current text first and skip the write only when that text equals exactly what it would produce for LanguageId. A parsed-number comparison is not enough, because "4\n" and "44" must still be rewritten, and a missing or empty file must be rewritten too. Other settings files that Save writes may deserve the same treatment, and that still needs a look.

Comparing contents alone cannot prove that the file was left alone, since a rewrite with identical bytes looks the same. So the test compares the inode from stat before and after each save. The cases are: "4" must keep the same inode; "4\n", "5", "" and "44" must all end up as "4" and must be new files. Each case starts from WriteLanguageFile and a fresh Load, then sets LanguageId to 4 and asserts that Save(false) succeeds.